Running delivery_bench with --help or --version does not answer. It treats the flag as the message count, falls back to the default and starts routing messages in /var/tmp. It should print its usage, covering its arguments and defaults, or its version, then exit without touching the disk, as the other tools are meant to.

Today main reads argv[1] with atoi. "--help" parses to 0, the count <= 0 check turns that into 5000, and the directory defaults to /var/tmp. So asking for help quietly runs the full RouteAll benchmark and writes to disk. The other benchmarks and the server are getting the same treatment, so I will use the shared AnswerHelpOrVersion from server/core/program_options.h rather than hand-check argv[1] here. A local check would drift from the others in wording and in which flags it recognises. I call it first in main and return its result whenever that is non-negative. A negative result means carry on.

The usage text names both positional arguments and their defaults. It also says what is printed: messages per second and the disk's flush latency. I still need to look at how the helper scans argv, for example whether a flag after a number counts. A test should check that --help and --version print and exit before any files appear in the directory. It should also check that a plain numeric count still runs as before.